The Win32 map view and the Qt map widget each keep their own copy of the same map logic. That logic covers fitting the shapes to the view, the current and pictured transforms, drag and wheel handling, draw ids and the "drawing" flags, the highlighted shape, and click tickets for finding the shape under a point. The two copies can drift apart, and a fix to one front end is easy to forget in the other. This logic can also only be tested through a window. I want both front ends to share a single, front-end-free map state so they behave the same and the rules can be tested directly.

Today TMapView holds everything itself. It keeps a reference to the TShapefileLayer, the current TMapTransform and the transform of the last picture, and a fitted_ flag. It tracks drawPending_, drawSoon_, drawId_ and drawingSince_, the highlighted TShape, and the press and drag state: pressedAt_, lastDragAt_, dragging_ and ticket_. It also owns the TMapRenderer, which is declared last so its worker ends first. TMapWidget on the Qt side has almost the same member list. RequestDrawing in both builds a TDrawJob from ++drawId_ and the transform. The arrival handler compares the job id against drawId_ to decide whether a picture is the latest one and whether to report a problem. The find handler drops results whose ticket is not ticket_. None of this depends on Win32 or Qt.

The plan is to move that state into one shared class, TMapViewState. It takes the layer in its constructor and owns the transform, the fit flag, the picture transform, the last TDrawResult, the draw id and pending flag, the highlight, the drag and click state, and the renderer. Each widget keeps only what is truly its own: the picture and back buffer (or the QImage), the font, the dpi, mouse-leave tracking, the arrivals queue, and the timer. The header's public accessors Transform, Drawing and LastDrawing become thin forwards to state_. The includes shrink to the state header.

Ownership order matters. The renderer moves into the state through a Start call. Since the arrival callbacks capture the window or widget, the destructor must stop the worker explicitly before anything else goes away. So TMapView's destructor calls state_.Stop() where it used to reset renderer_. Size is now something the state needs to know, so I add SyncSize, which pushes ClientSize into the state with a scale of 1.0. FitAll and RequestDrawing both call it before asking the state to fit or draw. DPI reaches the state as a click scale. Drawing() used to include drawSoon_. The Win32 view keeps the timer, and DrawSoon now only sets it without telling the state. The Qt widget gains a DrawSoon of its own for the same reason. PictureArrived hands back the problem text, and the view forwards it to ReadProblem. IsLatestClick replaces the ticket comparison. The .cpp files, including mouse handling and painting of the highlight, need the same rewiring. I still need to check every place the old members were used.

Edge cases: a stale picture may still be drawn into picture_ even when it is not the latest, so the state has to keep pictureTransform_ in step with whatever picture was kept. A zero-sized client is already clamped to 1 by ClientSize. An early click before the first picture arrives must still get a ticket.

Tests can now drive TMapViewState without any window. They should pin down: fitting on start and after resize while still fitted, no refit once the view has been dragged, Drawing being true from the start until the latest id arrives, older pictures not clearing the pending flag or raising problems, clicks versus drags by distance, scaled by dpi, and stale click tickets being rejected.